The nested-forms tests only use PDFs with plain, uncompressed streams and a classic cross-reference table. Real PDF 1.5 writers deflate content, keep non-stream objects in object streams, and use cross-reference streams. We don't know whether the form-draw count and the over-limit rejection still work on such files. The tests should cover that layout, both past the cap and within it.

Today `nestedFormsPdf(fanout, depth)` writes a 1.4 file. Every object is written plainly, and each stream carries its raw bytes and an exact `/Length`. The file ends with an xref table. The bounded-open table has two nested-forms rows: the default file, which must fail with the "draws forms that draw forms" message, and the 10×4 file, which must open. `CountsEachFormAsOftenAsItIsDrawn` checks `countDraws` on a 2×2 file. A reader could count operators correctly on uncompressed bytes yet miss every form once the content is deflated or the catalog and pages sit in an object stream. If that happens, a packed bomb would slip past the cap.

I'm extending the helper with a `packed` flag rather than writing a separate fixture, so the two layouts carry the same content and the expected counts match exactly. With the flag set, the test gets deflated streams, the catalog, pages, page and font in an object stream, and a cross-reference stream. In this file I add two table rows. The 10×6 packed file must fail, and I match only the message prefix "^PDF page 1 draws forms that draw forms", since the rest of the text could be checked once already. The 10×4 packed file must open with an empty message. I also add one assertion in the counting test: the packed 2×2 file gives the same `formOperators` as the unpacked one, 2 + 2·2·(4 + textWeight). If the packed rows fail, the resolver or filter code probably needs a look.